A few statements in the relay server's command-line setup don't match the project's formatter output, so a format check or a clean format run touches this file. Please reformat the body-memory limit parsing, the worker-count selection and the metrics bind check to the formatter's style. Behaviour must not change, and the file should pass the format check cleanly again.

This is purely about layout. The `--max-body-memory` branch calls `parseCount<std::size_t>` on a single line that probably runs past the column limit, so the formatter wants `limits.bodyBudgetBytes` wrapped onto a continuation line aligned under the opening parenthesis. The nested conditional that picks `options.http.workers` (an explicit `args->workers` if nonzero, otherwise `2 * args->dbPool + 4` for a Postgres URI, otherwise `options.http.threads`) is broken across lines in a way the formatter doesn't produce. It expects each condition and its result on one line, with the `?` and `:` columns aligned. The metrics check `args->metricsHost && server.bindMetrics(...) < 0` is split even though it fits on one line, so the formatter joins it.

Only whitespace and line breaks change. Tokens, operator order and precedence stay exactly as they are, so the workers fallback chain, the `1 << 20` to `std::size_t{1} << 40` bounds, and the short-circuit before `bindMetrics` all keep their meaning. I'll apply the project's formatter rather than hand-edit, so the result matches what the format check produces. Other files may need the same pass. The file doesn't need a new test. The useful check is that the format check passes with no remaining changes and the build and existing tests still succeed.